The fake-transport window test only checks that the recorded download speed is above zero. It would not catch a run that counts bytes that never moved, or a wildly wrong figure. It should pin the exact download and upload speeds that the scripted transport delivers. The end-to-end loopback test likewise needs sane upper bounds.

Right now AWholeRunOnAFakeTransportLandsInTheHistory asserts only that downMbps is greater than zero, and it never looks at upMbps. Any positive number passes, including one inflated by double-counted bytes. The fake transport is deterministic, so I can state the expected values. The download delivers 8 × 12.5 MB at its first instant over a 10 s phase, which is 800 Mbit / 10 s = 80 Mbps. The upload sends 8 × 5 MB over 8 s, which is 320 Mbit / 8 s = 40 Mbps. I assert both with EXPECT_NEAR and a 1e-6 tolerance rather than exact equality, because they are floating-point results. I put the arithmetic in a comment so that anyone changing the fake's timings can see where the numbers come from.

A real loopback run can't take exact values. In the end-to-end test I add upper bounds instead: a cap on both speeds named as a constant, and latency below 1000 ms. Those bounds catch bytes that were counted but never moved.